On a server, the search dialog reads hits a block at a time, using its own private constant of 64 for that block. It only matches the dataset's default by coincidence. The search should follow the dataset's usual block size, so that a later change to that default reaches the search too.

Today TfrmSearch::openSearch sets m_qrySearch's block size to a file-local ServerSearchBlock of 64 when the connection is on a server, and to 2 otherwise. The comment on ServerSearchBlock calls it "a dataset's usual block", and the Dataset class separately initialises m_blockSize to a literal 64. Nothing ties the two together, so if someone changes the Dataset default, the search silently keeps 64 and no longer reads "a block at a time" as its comment promises.

I'll give Dataset a public static constexpr DefaultBlockSize. I'll use it both for m_blockSize's initialiser and in the setBlockSize doc comment. Then I'll drop ServerSearchBlock and have the search use Dataset::DefaultBlockSize. I'm not doing a reset or "use default" call on the query, because the search needs the value inside the ternary next to the local-file value of 2. The value stays 64, so behaviour is unchanged. A test should check that a server search's block size equals Dataset::DefaultBlockSize, and that a non-server search still uses 2.